Several postgres stores hand-roll the same two patterns: scanning a single integer count from a one-row query, and turning an Exec result into its affected-row count. The repetition is noisy and easy to get subtly different. The mail store's CountPending and DeleteFinished should use one shared, consistent form instead.

Right now CountPending declares a local int64_t, scans the kCountPending row into it with VELMO_RETURN_IF_ERROR and returns it. DeleteFinished assigns the Exec result with VELMO_ASSIGN_OR_RETURN and returns RowsAffected. The same boilerplate appears in the API key, refresh token, authcode and token stores. I am adding two small inline helpers to the db header, db::ScanInt64(Row) and db::RowsAffected(Result<Result>), and collapsing each of these methods to a single call. Free functions that take the value directly are the least intrusive option. They avoid adding methods to Row or Connection, and every call site reads the same.

Behaviour should stay identical. The helpers propagate errors through the same macros, so a failed Exec still returns its status, and a count query with no row still yields ErrNoRows from Scan. Tests should pin down that CountPending returns the real count and that DeleteFinished reports the number of rows deleted within the limit, with errors still passed through.